Alt plus an arrow key chains a new figure beside the selected one, a gap away. Today the gap is measured between the drag rectangles, not between what is drawn. A circle is as high as its drag and centred in it, so a circle chained sideways lands too far off, or from a tall box too close. The waves of a paper tape or document reach past their drag and eat into the gap. The gap should lie between the visible outlines in every direction, with the connector's tip on the new figure's outline.

Right now Chain::plan takes the source's normalized drag, copies it and moves one side a gap beyond the source's facing edge, with leadingEdge snapping that side to the grid when snap is on. Only afterwards does it stretch a circle's drag by 2 twips above and below. That is right only for figures that fill their drag. A circle is drawn as high as its drag and centred across it. A paper tape's waves reach 375 twips past its drag, and a document's reach 300. Vertically, a wide circle still meets the gap, which is why the existing "a chosen circle, dashed" case passes. Sideways, though, a wide drag leaves empty space beside the circle. From a tall, narrow box the circle is wider than its drag and sits closer to the source than the gap.

My fix is to measure from outline to outline. I get the source's outline from the tool that drew it, except for a circle, which is remembered by its square. I get the new figure's outline from a drag the same size as the source. The offset between that outline and its drag, on the leading side, shifts the edge I place from. A circle's outline is its square, taken from FigureMemory. Other tools ask their ShapeTool module, through a new outlineBeyond, how far the figure reaches past the drag. So plan needs the ShapeTools, and the callers have to pass them in. I could hard-code per-tool margins in Chain instead, but the modules already know their own shapes, so that knowledge should stay with them.

Snap needs care. leadingEdge snaps to the grid line beyond an edge, and that edge should now be the shifted one, so the snapped side still clears the outline. Its comment no longer says "the source's edge". A circle's 2-twip growth moves into a helper that builds the drag for a figure, so the outline is computed from the drag that is really made. When the source and the new figure are both plain boxes, the offsets are zero and nothing moves. The existing box, rhombus and snapped cases should pin that.

In the test, the new cases cover a circle going up, right and left from the wide box. A tall box of 900 by 1800 twips, drawn as a process box with the circle tool then selected, tries all four directions. In these cases the figure rectangle and the remembered square differ sideways, so the test can catch the old mistake. Paper tape and document each get a down case and an up case from a wide, flat drag. The expected figures follow from a gap of 600: for example, the tape going down starts at 8250, so that 375 below the old bottom plus 375 above the new top plus 600 adds up. The document going down starts at 7800 and going up ends at 5100, which matches waves along the bottom edge only.

The connector check changes too. It still starts at the middle of the source's facing side, but its tip must lie on the new outline. For a circle that is the remembered square, parsed from the case's last field; otherwise it is the figure rectangle. In the same way, the printed point after typing must fall inside that outline and not just inside the drag. The comment on last should say that a circle's rectangle is its outline.

The undo check still has to hold. Two Ctrl+Z presses return the image and the figure count to how they were before, so the connector and the figure still make exactly two undo steps. The drag-replay comparison with its 2-twip growth for circles stays as it is. It now confirms that the drag plan builds still draws the same pixels as a real drag.